Under the sanitizer build, the real-window test that checks dwellkit ends cleanly however its window is closed fails on every run. SDL's X11 and GL libraries leave a few blocks behind at exit, and the leak report changes the program's output and exit status. The closing should be judged on its own, without that unrelated leak noise, so the test is reliable in sanitizer builds.

Today open_window always spawns dwellkit --window with environment(), so every run in EndsCleanlyHoweverItIsClosed inherits whatever ASAN_OPTIONS the harness passes through. In a sanitizer build the leak check fires at exit on blocks allocated inside SDL's X11 and GL libraries. By then SDL has unloaded those libraries, so a suppression file cannot name their frames. The report goes into the merged output and the sanitizer's exit status replaces the status the test expects (0 for the entry visible here), so each closing way fails for reasons that have nothing to do with closing.

I give open_window an optional environment argument that defaults to environment(), so the other callers stay as they are. In this one test I build the environment from xvfb_->client_environment, asking it to leave out SDL_VIDEODRIVER and ASAN_OPTIONS, and then add ASAN_OPTIONS=detect_leaks=0. I need to check that client_environment drops the listed names rather than copying them, so my value is the only ASAN_OPTIONS the child sees. I am not turning off leak detection for the whole suite, because other tests should keep that coverage. The comment says why the check is off, so nobody later takes it for a hidden real leak. The test should still require the expected exit status and a clean shutdown for every way and attempt.